Several test files each carry their own helper that lists the names in a folder. They differ: one walks subfolders and one reads only the top level. Some files also keep private copies of small helpers such as the directory marker and the "not found" message. The tests should share one folder-listing helper from the common test support. The input-names test has a helper of the same name that does something unrelated, and it needs a distinct name so the two are not confused.

The join tests have `namesUnder`, which walks a folder recursively with `recursive_directory_iterator` and skips unreadable parts. Another test file has its own `namesIn`, built on `opendir`/`readdir`, that lists only one level. I'm moving the recursive walk into the shared test support as `namesIn(const std::string &folder)`, declared in the header (which then needs `<set>`). The join tests call that one, and the per-file copies go away: the `opendir` version along with its `<dirent.h>` include, and in another file the duplicated `aDirectory` and `notFound`, which the shared code probably already provides, though I still need to check that. One difference is that callers of the old `opendir` helper now get subfolder entries as well, so their expected sets need a look.

The test file for `InputNames` already has an anonymous-namespace `namesIn(const InputNames &)`, which collects each name through `forEach` in order. If that file picks up the shared header, and it probably does through the common test support, two unrelated functions would share the name and differ only by argument type. Overload resolution would cope, but a reader would not. I'm renaming the local one to `namesInOrder`, which says what it returns, and updating its uses in `cut` and in both tests. No behaviour changes here. The existing tests still cover it: names come back whole and in order, each is NUL-terminated, and command-line names keep their original pointers.